An update with `deltawright-apply --in-place` overwrites TARGET, so once it has run, the original file is gone. The only way back is to keep a full copy beforehand or to have the reverse patch from the maker. Users want the in-place run to be able to leave behind, before it changes anything, a patch that restores the original. Running `deltawright-apply --in-place TARGET UNDO` should bring the original back, and a manifest should seal it when one is in use. The option should be refused outside in-place mode, and the usage and help text should document it.

Today the in-place mode takes a target, a patch file, an optional manifest and `--force`, and `run_in_place` receives exactly those along with the trust. Nothing in the option table, in `CommandLine`, or in the usage and help text lets a user ask for an undo. The work of producing the undo belongs in `run_in_place`, whose header now describes it. On that side, the undo is written and flushed before the first byte of TARGET changes. With a manifest, an `UNDO.manifest` is also written. A rerun keeps an existing undo only if it is the one written before the update began. My part here is the front end: parsing the new option and handing it through.

I want the option to be a row in `OPTIONS`, like `--manifest` and `--seal`, rather than a special case in `check_options`. The row pattern already expresses "needs this mode, conflicts with those modes, say this if misused". I mirror `--seal`'s shape: it requires `MODE_IN_PLACE` and rejects `MODE_APPLY | MODE_CHECK | MODE_LIST`. The message explains why: only an update in place overwrites what the undo keeps. Plain apply writes a separate OUTPUT and leaves ORIGINAL intact, so an undo there would be pointless. The setter stores the name in a new `CommandLine::undo` field, which defaults to null. The dispatcher passes `line.undo` as the last argument. `run_in_place` takes it with a default of `nullptr`, so any other callers probably keep working unchanged, though I still need to check them.

The usage row in `MODES` and `HELP_TEXT` both gain `[--undo UNDO]`. The help line would run too long, so I wrap TARGET PATCH onto an indented continuation line. I also split the `MODES` string into two adjacent literals; it stays one line at runtime. The help entry for `--undo` says three things: UNDO is written before TARGET changes, a manifest adds `UNDO.manifest`, and the restore command is the same in-place command with UNDO as the patch.

Tests should pin down several behaviours. `--undo` without `--in-place` must fail with that exact message in each excluded mode. The help and usage text must carry the new option. An in-place run with `--undo`, followed by applying UNDO in place, must give back the original bytes, both with and without a manifest. The in-place tests will now run in parallel under CTest, so each process gets its own randomly named temp file instead of one shared path.